The master-death tests only check a crash of the master, one that ends by SIGSEGV. A master killed outright with SIGKILL gets no chance to clean up, and nothing checks that its service processes still go away. Those are the replica shipper stuck on a silent replica and a long-running scheduled task. Nothing checks either that the server can be started again once the master is gone. We want both endings of the master to stop those processes within a few seconds and to leave the server restartable.

Right now CrashOfTheMasterStopsTheShipperAndRunningTasks builds a silent "replica" socket that accepts but never answers, and starts a scheduled task whose script stays busy for about half a minute. It sends SIGSEGV to server.master() and waits for the master to die. It then expects the shipper and the task to disappear within 5000 ms each. Afterwards it kills any leftovers and closes the sockets. A crash is the friendly case, because the master might react to the fault signal itself. SIGKILL cannot be caught, so whatever makes the children notice the end has to work without the master doing anything. The test does not cover that case today. It also never starts the server again, so a stale attachment or leftover state that blocks the next start would go unnoticed.

I would rather not copy the long test body. I'll turn it into a plain helper that takes the signal number, master_end_stops_the_shipper_and_running_tasks(int signal), and passes it to kill(). Two thin TESTs then call it, one with SIGSEGV and one with SIGKILL. The ASSERT macros work inside a void helper: a failed assertion returns from the helper, and the calling test still fails. The comment above the helper should say that either ending counts.

The helper ends with EXPECT_TRUE(server.start()), printing server.log_text() if it fails. This check comes after the cleanup has killed any straggling task and closed the sockets. That way a restart refused because of a survivor still attached is reported, but it does not hide the earlier 5000 ms expectations. If the SIGKILL variant fails, the cause is probably in how the shipper and task processes detect that their parent is gone. I'd look there and not at the test.